On glibc, the OpenGL driver is loaded and warmed up on a worker thread. It allocates its memory in that worker's own malloc arena, so the 3-D view built later on the GUI thread does not reuse the warmed heap. The benchmark application should set up its heap the same way the program's main now will, a single malloc arena, so that its 3-D timings reflect what the program really does.

The benchmark support's application() installs the message filter and then creates the QApplication directly. Nothing in it touches malloc's arena setup. The program's main and the 3-D test are about to call arenaMallocUnica (declared in charts/vistegrafico.h, a mallopt of M_ARENA_MAX to 1 on glibc, nothing elsewhere) before any thread exists. If the bench skips it, its 3-D numbers come from a process where the driver's heap sits in another arena. That is not the program being measured. The other bench app() gets the same call.

The call has to come before new QApplication, because Qt and the driver may start helper threads from then on, and a limit set afterwards would not reach arenas that already exist. Putting it after the message handler is installed is harmless. Probably all it needs is the include of charts/vistegrafico.h. The single-arena claim itself is pinned down by the 3-D test's malloc_info count, not here.